The end-to-end time scale is spelled twice today, once as a number and once as the text handed to WRENFIELD_TIME_SCALE. The two can drift apart without anyone noticing, so the tests and the programs they start could run at different scales. There should be a single source for the value.

The header defines kEndToEndTimeScale as a double and kEndToEndTimeScaleText as a string, with each pair picked under the same __SANITIZE_THREAD__ condition ("0.5" under ThreadSanitizer, "0.2" otherwise). Nothing ties the two together, so changing one without the other would leave child programs reading one scale through WRENFIELD_TIME_SCALE while the in-process code, through setTimeScaleForTest and the AppEndToEnd runner, uses the other. I keep only the string, named kEndToEndTimeScale, since setenv needs the text form and std::stod can turn it into a number where a double is wanted. Going the other way would mean formatting the double at runtime, and the result might not read back as exactly "0.2".

Callers have to change with it. The smoke and world fixtures now pass kEndToEndTimeScale to setenv. WorldEndToEnd's setTimeScaleForTest call and AppEndToEnd's runner argument now wrap it in std::stod. I should search for any other use of the old text name. A useful test would check that std::stod of the constant parses to the expected scale for each build mode.